When a book run is interrupted or a page fails partway, earlier pages may already be in place while the rest are not, leaving a mix of old and new output. A run that is stopped or fails should leave every old file whole. Only raster sheets keep the pages already saved. The stop should also be honoured while the answer key is being drawn.

Today PageWriter's header comment says that when a page cannot be written, nothing is left half-written, but pages already written stay. BookWriter now hands all of its output to a PageWriter, and no file is put in place until finish() has drawn every page, the answer key's included. ReplacingFile gains close(), so each file can be finished and wait for commit() without holding a descriptor. PageWriter's contract then becomes "nothing is replaced", with raster sheets as the exception: their saved pages stay. The comment has to say that.

Interruption is the other half. BookWriter gets set_stop, which is asked between the answer key's pages and before the files are put in place. PageWriter has to pass the same predicate down to both the book's writer and the separate key writer in write_key. I'll store it as a stop_ member and take it through set_stop. I'd rather forward it than poll in PageWriter itself, because only BookWriter knows where the page boundaries fall. A test should stop a run partway through the key and check that the old files are byte-for-byte unchanged and that the error reads "interrupted".